When a print-series file has a page with an absurd scale, such as pageScale="1e308", showing that page breaks the map view. The preview is asked for a scale number larger than any number can hold. The view's scale and extent stop being usable numbers, and afterwards neither zooming nor panning brings the view back. What we want is this: the page still shows, centred on its position, at the largest scale the map view supports. The print-out's fixed scale number should be clamped to the largest integer. Zooming in and panning from there should work normally.

Today geoNavigation_setScale turns a scale number into pixels per unit as 3000 divided by the number. It caps only the large end, at geoNavigation_maxPixelPerUnit, and has no lower bound. A page scale of 1e308 doubled for the preview overflows to infinity, which gives zero pixels per unit. After that, the extent computed from drawScreenXH / s is infinite and the centre cannot be recovered. zoomOut also divides without any floor, so repeated zooming out reaches the same dead state. Print series is where a user's file can trigger this, so that is where I want a regression test.

The fix belongs in navigation rather than in the print-series code. Clamping just the page scale would leave setScale and zoomOut able to ruin the view from any other caller. I am adding a largest scale number of 1e9, with the matching smallest pixels-per-unit value of 3000/1e9. setScale clamps to that number. The zoom functions share one helper that caps at the upper limit and floors at the smallest scale, and keeps the current value whenever the result would not be positive and finite. There is one edge: a fit to a huge extent may legitimately leave the view below the floor. In that case zooming out must not jump back up, and zooming in should start from the current scale. So the floor is the smaller of the current scale and the minimum.

The test should load a one-page file with pageScale 1e308 and check that the stored scale is exactly 1e308. After showing the page, scalePixelToMeter should equal the minimum, getScale should be near 1e9, and geoGraphics_fixedScaleNumber should be the largest int. The view centre should sit on (2600000, 1200000) within a hundredth of a unit. A zoom-in by 1.2 should multiply the scale and keep the centre, and centerAt should still move the view.